When a long data set from the logger is displayed, the record times drift. After a few thousand records a time can show up a millisecond off its whole second. A record that falls exactly on midnight can also be listed under the previous day's date, and the chart's right-hand limit can miss the true end of the set. Every record should land on its exact second and be shown under the date that is actually written for it.

At present the record times come from adding a day fraction, Interval / 86400.0, once per record. In ShowDataSet the chart maximum is set to start + count * step. The grid writes a date only when std::floor(r.Time) changes from the previous value. Floating-point steps build up error, so record times pick up millisecond drift. A time that lands a hair below midnight floors to the previous day, yet FormatShortDate rounds it to the millisecond and writes the next day's date. The tracked day and the written date therefore disagree. My fix is to count each time from the start in whole seconds with IncSecond, which does the sum in milliseconds and turns it into a day count once. The decoder gets the same treatment, and the chart maximum becomes IncSecond(start, count * Interval). For the date, I track DateOf(r.Time), which rounds the same way the formatting does. That keeps the test and the written date consistent, which I prefer to nudging floor with an epsilon. The multiplication goes through qint64 so count times interval cannot overflow int.

For the day sentinel I use NaN instead of -1. NaN never compares equal, so the first record always writes its date, and a DateOf result outside the range also gives NaN. Tests need to cover steps across month, year and epoch boundaries in both directions. They should also run a long sequence of steps against Qt's addSecs, checking each step's second and date, and cover values just short of midnight.